FormatMailDate builds the RFC-style Date header by calling gmtime_r directly, which ties the SMTP code to POSIX and keeps it from building on platforms that lack that call (Windows has gmtime_s instead). The mail date should be formatted the same way on every supported platform.

Right now FormatMailDate turns a std::time_t into a broken-down UTC std::tm with gmtime_r, then checks that tm_wday is within 0–6 and tm_mon within 0–11 before indexing kDays and kMonths. If the conversion fails or either field is out of range, it returns an empty string. The only non-portable piece is the gmtime_r call itself. I'd rather not put #ifdef branches in the SMTP code, since other modules probably need the same UTC conversion. So I'm routing it through platform::UtcCalendarTime from platform/clock.h, which takes the time value and fills a std::tm reference, returning success as a bool.

The range checks and the empty-string fallback stay exactly as they are, so a failed conversion still produces no header text. That helper needs to exist and map to gmtime_r or gmtime_s as appropriate, and I need to check that it does. A test should format a fixed timestamp such as the epoch and compare it to the expected "Thu, 01 Jan 1970 00:00:00 -0000" string.